When a JSON object is replaced by a later repeat of its key, the strict document can report repeated keys on an unrelated object parsed afterwards. For example, a clean "references" map is refused because an earlier, discarded "junk" object had a repeated "x". Repeat tracking should apply only to the objects that actually contain the repeats.

Today, at object_end, I record the object's repeated keys in doc.repeats_, keyed by the address of its object_t. This happens only when that set is non-empty. But when a parent sees the same key twice, the second value replaces the first, and the first object is freed. Its entry in repeats_ stays behind. A later object can be allocated at the same address. If that object has no repeats, nothing overwrites the entry, so it inherits the stale set. Then repeated() and refuse_any_repeat() blame the wrong object.

The fix I want is at the point where every object finishes. There I erase any entry at its address when it has no repeats, and assign as before when it does. That way each finished object's entry reflects only itself. Purging on replacement is the alternative, but it would mean finding the freed object's nested children too. Erasing at object_end covers nested children as well, because each of them passes through object_end. The test should parse a repeated "junk" object with its own repeated "x", and then a later "references" map. It should check that root still reports "junk" as repeated, that "x" is not flagged on references, and that refusing repeats there does not throw.